Any code that holds a document can change its tables directly: set a row's values, replace all rows, switch sorting, clear the modified flag. It can also run the comment-out, duplicate and remove line commands outside the edit history. Each caller then has to wrap its edit in the history by hand and supply its own step text. A caller that forgets leaves a change that undo cannot see. Document edits should only be possible through the edit history, with each line command available there as a named step. Tests and benchmarks still need a deliberate way to edit directly.

Today the mutators on SectionTable and IdeDocument take no proof of who is calling. setRowValues, replaceAll, appendRow, setSorted and setModified are all open. The free line commands (commentOut, duplicateRows, removeRows, unComment) take just the document, the kind and the rows. To get an undoable step, a caller calls changeRows on EditHistory with a kind, the rows, a text and a lambda that runs the command. So the main window, tests and benchmarks all build steps themselves. The benchmark's historyStep does exactly that, with the fixed text "step".

The cause is that nothing ties editing to the history. I want every mutator, and the line commands too, to take a key value that only EditHistory can produce. EditHistory keeps one as m_key and passes it into the table calls and the commands. On top of that it offers commentOut, unComment, remove and duplicate as members taking a kind and a row list, plus addRow and setRow. It names each step itself from the command and the count. I prefer this to friendship or making the mutators private. Friendship would have to name EditHistory in several classes, and private mutators would cut off the line command functions, which live outside the history. A key type is checked by the compiler at every call site, so a missed caller cannot build.

Tests and benchmarks still need to seed tables and flip sorting without going through undo. For them a test-only header provides a key, testKey. In this benchmark file every direct edit now passes it: setRowValues in the layout-save and duplicate-ids benchmarks, setSorted and replaceAll in sortMillion, and the setup in lineCommand and historyStep. The lineCommand benchmark keeps measuring the raw command, so its function pointer type gains the key as its first argument, and the key is passed in the timed call.

historyStep changes more. It no longer wraps a free command in changeRows. It takes a pointer to an EditHistory member, called HistoryCommand, and calls it on the history for all rows. registerLineCommands then carries two entries per command: the free function for the raw benchmarks and the history member for the step benchmarks. That pairs commentOut with EditHistory::commentOut, duplicateRows with EditHistory::duplicate, and removeRows with EditHistory::remove. The step text becomes the history's own instead of "step". That should not matter to the timing. The Command phase still reads the top command back as a TableEditCommand to report what the step keeps per row, and that part stays as it is.

The setup in historyStep still calls history.forget() and document.replaceContent with a fresh DocumentContent. The history now also forgets on aboutToReplaceContent, so the explicit forget is redundant but harmless. replaceContent takes no key here, and I leave it that way. Elsewhere, the main window has to drop its use of linecommands.h and call the history members. The load-report and first-row hooks move to contentReplaced. The line-command test switches to member pointers and checks for a count above zero.

The tests should pin down the rest. Each history command on a shuffled, partly commented table changes the rows and marks the document modified. Undoing all steps brings the saved output back to the original. For the benchmarks, it is enough that they build against the key-taking API and still time only the command, with the key passed in as shown.